The `table show` output and the Python record's mass-source string name a mass source differently from every other output. For example, it says "AME2020 estimated", "FRDM(2012) theoretical" and "given by the user". Unknown sources come out as a long phrase. These outputs should use the same short names as the rest, such as "AME2020 estimate", "FRDM(2012)", "user" and "table file", so that users and scripts see one vocabulary.

There are two functions today. `describe(MassSource)` returns long phrases: "AME2020 estimated", "FRDM(2012) theoretical", "given by the user", and "from the table file (source not recorded)" when the source is unknown. `source_name(MassSource)` returns the names the other outputs use. The `table show` mass line and the Python binding's record call `describe`, so they disagree with everything else. The simplest fix is to drop `describe(MassSource)` and have those two callers use `source_name`. Rewording the phrases would leave two functions to keep in sync.

`describe(DeformationSource)` also falls back to the long "from the table file…" phrase. I'll shorten it to "table file" so it matches what `source_name` says for unknown masses. The header comment needs updating, and so does the Python `mass_source_code` docstring wording. Tests should check the exact endings "source: user\n", "AME2020 estimate\n", "FRDM(2012)\n" and "table file\n". The trailing newline matters because two of the old longer phrases, "AME2020 estimated" and "FRDM(2012) theoretical", begin with these same words and would otherwise still match.